When the connection drops after the server has already saved an answer, the composer reports a failure and keeps the draft. That part is right. But if the user sends the draft again, a second copy is posted, and the question ends up showing the same answer twice. A resend after a send that got no reply should first check whether the earlier answer actually arrived. If it did, the send should count as done, with no duplicate.

Separately, the recommended roles drawn when the composer opens must be exactly the ones whose plays are requested, and that request should go out only once.

Today `sendAnswer` shows the sending toast and calls `APITools::SaveAnswerWithParam`, and the outcome takes one of three paths. A successful reply runs `answerSaved`, then `answerLanded`, then posts `kSendAnswerSusccessNotification`. A refusal calls `answerFailed` with the server's message. A transport `Error` calls `answerFailed` with no message. The transport case is the ambiguous one: the request may well have reached the server and been stored. The draft is kept and the user is invited to resend, and the resend is a plain second save, which produces the duplicate.

I have no way to make the save itself idempotent from this side, so I will make the resend look before it posts. When a send ends in an `Error`, I will remember what was sent: the text, qid, parentid, role name and user id, copied from the param at the moment of posting. I will forget that record when the server gives any real answer, whether a success or a refusal, because at that point we know what happened.

On the next send, if the param matches the remembered send, I will fetch the question detail and search for the answer there.
- If it is found, I will build a successful `SaveAnswerResult` carrying that id and run the normal success path.
- If it is not found, I will post as usual.
- If the lookup itself fails, I will post nothing and fail again with the draft kept. Not knowing whether the answer landed is not evidence that it didn't, and the record stays so the next try looks again.

Both the real save and the found-on-the-page case must trigger the same effects: the stores, the landing, and the notification. So I will pull the success handling into a single function that returns the callback. As now, it captures role name, qid and anonymity up front, because the composer may be gone when the reply arrives. The guarded landing step also clears the remembered send.

Matching answers on the page needs care. A main answer is one whose parentid is empty or "0". For a main answer, I will compare the main entries' text, user name, user id and question id, and require a non-empty id. For a reply, I will look through each main answer's secondary list. A reply counts as being under the right parent if the main id or the reply's parent id equals the remembered parentid. I will search all three groups the page returns: new, attention, and default. Empty text never matches, and an empty question id on the page, or an empty remembered user id, is not held against a match. A send whose text, role, or target differs from the remembered one goes straight to posting. The header needs the new members, `<optional>`, and the new type.

The role part is a smaller issue. `initData` calls `getRecommendRoleArray()` on its own, and then `updateRecommentCosplayRolesData` passes `roleArray` directly to `ComposerRoleLists::loadPlays`. That means the fill and the plays request depend on being called in the right order, and the getter might also be reached first from somewhere else. I still need to check where else it is called. I will have `loadPlays` go through the getter, so that whichever caller asks first draws the roles, and then drop the separate call.

Tests should cover these cases:
- A connection cut after the server stored the answer: the first send fails and keeps the draft, the resend finds the stored answer, and the page holds exactly one copy.
- A composer opened with no roles and a seeded random: the shown roles equal those from `drawRecommendedRoles`, exactly one plays request is made with their ids and names, and the returned counts land on those same heads.
- A saved answer, reached from either the row or the bar, returns to the list, and the list reloads.